Notes played over JACK MIDI are not heard at the moment they were played. The JACK client only has a MIDI input. Each note-on is handed off the real-time thread to a handler, which then strikes the sound through whatever output device the app uses, so timing depends on thread hand-offs and on a second audio path. Pads played from a JACK controller should be heard at the JACK outputs instead, starting from the note's own frame within the cycle. This should also be possible when JACK MIDI itself is turned off. The window should still show each stroke, and notes must not be played twice.

Today JackMidiInput takes settings and a NoteHandler. Open joins a running server with one client and one MIDI port. Process, on JACK's real-time thread, copies note-ons into a ringbuffer and wakes the dispatcher, which calls the handler. The sound itself comes from elsewhere, when the handler strikes it. The jitter sits in that path, and nothing at JACK frame granularity can fix it unless the client owns audio outputs and renders the sound inside the same process callback. So I give the constructor a std::shared_ptr<SoundSource> that may be null. When one is present, Open registers two output ports, connects them in ConnectOutputs to the first two hardware playback ports, and Process starts each note-on in the sound at its frame before it pushes the note to the ring. Process still must not block or allocate, so the start call on the sound has to be real-time clean. I still need to check that in SoundSource.

Edge cases matter here. With a sound but JACK MIDI off in the settings, the client exists only for output, so m_port may be null and Process must skip MIDI reading. With JACK MIDI on but no sound, the client behaves as before. I track m_attached so the destructor detaches the sound only if it was attached to this client. On a lost server, a fresh client will reattach it. HasOutput tells callers whether notes are already sounding at the outputs.

Other code has to follow. NoteHandler gains a sounded flag, so PadInput does not strike a JACK note a second time. MidiInput::Start takes the sound and opens JACK whenever a sound is given. HasJackOutput lets keyboard strikes go to the JACK rows too. Tests should pin down three things: a sound-only client opens without a MIDI port, notes dispatched from JACK arrive with sounded set only when a sound is present, and teardown with a lost server leaves the sound detached.